The main-window language test gets its window active its own way, with a 10-second wait. The other GUI tests each have their own variant, and some of them wait only on focus. Window activation and focus waiting should work one shared way across all the window tests, so they behave alike with or without a window manager.

Today the language test's setup shows the FrmMain window, then calls QApplication::setActiveWindow itself and waits up to 10000 ms for isActiveWindow. The comment says this is because nothing activates a window without a window manager. The port-list test has the same code. The control test also waits for exposure before activating. The port-run test just calls qWaitForWindowActive, which probably never succeeds when no window manager is running. Each copy handles activation a little differently, so a fix to one does not reach the others.

I'll put one helper, testsupport::activateWindow, into a shared windowactivation.h. Each setup includes that header and checks the helper's result with QVERIFY. The helper needs a look to confirm it covers the exposure wait that showActive used to do. The port-list test will also get a shared focusArrives check in place of its scattered hasFocus retries. The language test itself should still pass its existing checks once the window comes up active through the helper.